The extended raw parser holds every finished record in the in-memory pending store until the next flush. On large source files this uses a lot of memory. Complete records, and records that can never be completed, should wait outside memory. A failure to write that waiting data must be reported as an output failure, not as a read failure.

Today every stored piece goes into pending_ and stays there until a flush or dropIncomplete. Most of those pieces need no more work. Complete records only wait to be written. Incomplete ones that are no open use and cannot be taken back only wait to be dropped at the end of the source file. I want two spills next to the store, one for each kind. Each needs a work file. Setting it in the constructor, in targetDir() with a hidden ".tessaly-" prefix plus nameLead(), ties it to the parser's output location. That keeps two parser instances apart, as long as nameLead() differs between them, which I should check.

If a spill work file cannot be written, that is an output problem. In parse(), the catch sorts exceptions into outputFailure or readFailure by type, so RecordSpill::Spill_WriteError has to join the output group. Otherwise it would be taken for bad input. A test should check that a spill that cannot create its work file throws that error. It should also check that records come back by time, then by arrival, across runs.